When a picture holds a pixel whose colour no listed material colour reaches, the error says only that pixel (x, y) of colour #RRGGBB matches no material of the source. It suggests --unmatched void. It does not say which listed colour came closest or how far off it was. The user is left guessing which tolerance to raise and by how much. The error should name the nearest listed colour, whatever the tolerances, and its distance. It should also carry enough for a caller to say which table line to change, and the smallest whole tolerance that would take the pixel in.

Today ColourSnap::Unmatched formats the pixel's position and colour, appends the source name and the hint about --unmatched void, and throws EUnmatchedPixel. That class only inherits runtime_error's constructor, so the text is all a caller gets. Nothing about the nearest listed colour survives. The colour index never computes it either, because its search prunes any point or box beyond its reach.

The index's own tree search is the natural place to find the closest colour. I make ColourIndex's Consider and TreeNearest templates on whether reach applies. The normal lookups stay on the reaching path through TreeNearest<true>. A new ClosestListed uses the unrestricted search and returns the place, the colour and the squared distance. When the index has no nodes it returns a place of -1. I call it only inside Unmatched, which is already the error path, so the per-pixel hot path pays nothing. I don't scan targets linearly in the snap: the index already breaks ties by the earlier listed place, and the message should agree with that rule.

EUnmatchedPixel now takes the pixel text, the full message, the closest place and the squared distance. It exposes Pixel(), Closest(), Distance() as the square root of the squared distance, and ToleranceNeeded() as its ceiling. Keeping the pixel text apart lets the table-reading code build its own sentence. That sentence names the line, the web colour and the material name. It says either "add a tolerance" when the row has none or "raise the tolerance from X", and falls back to what() when Closest() is negative or out of range. The default what() still ends with the --unmatched void hint. When a place exists it also gives the nearest colour with the distance to one decimal. An exact square distance gives a needed tolerance equal to its root. The distance is never zero here, since a zero distance would already match.

Tests should check that for every unreached random query, Closest() equals the first nearest row with tolerances ignored. Distance() squared should equal the true squared distance. ToleranceNeeded() should be the least whole n with d ≤ n² and d > (n−1)².